The file search runs on the window's thread, and it drains messages while it walks. When a listing never comes back, for example on a dead network drive, the window freezes and can't be closed or cancelled. The walk should run off the UI thread so the window stays responsive. It should report progress and matches as they arrive, and the program must be able to exit even if a listing is stuck forever.

Right now the platform interface only offers DrainMessages, Sleep and TickCount for staying responsive. SearchFiles has to interleave its listing with message drains, so a single ListDirectory call that blocks takes the whole UI with it. I'm going to add three things to WindowsOps. StartWorker runs a function on a detached thread that nobody joins, because a thread stuck in a listing must not keep the process alive. MakeWakeSignal gives a shared, raise-once-is-enough signal. WaitForSignalOrMessages lets the UI thread sleep until a worker raises the signal, a message arrives, or a timeout passes, and then it drains messages as DrainMessages does. The signal is handed out as a shared_ptr so that a worker which outlives its search still raises a live object. The walk itself becomes WalkTree with callbacks, and it must drain no messages and read no clock.

Win32WindowsOps needs real implementations, probably a thread plus an event and a wait that also returns when a message arrives. FakeWindows needs locking, because worker threads now call into it. It also needs a way to block and release listings, plus JoinWorkers so it can be destroyed cleanly. Tests should pin down three things: a blocked listing leaves the UI loop running, a close during a blocked listing ends the search, and a StartWorker failure is handled.